Several test fixtures each build the same four text printer profiles on the port FILE in their own setup code. These copies have already drifted apart: one uses width 40 for all four, another uses 41 to 44. The same printers should come from one shared place so fixtures stay consistent.

Today this fixture's SetUp loops over profile numbers 1 to 4. It fills a ProfileRow with the name "FILE", kPrintPort, kCodeWin1250, kMakeOther and a width of 40, then saves the rows with ASSERT_TRUE(SaveProfileRows(rows)). The order form fixture does the same, except its widths are 40 + number so it can tell the printers apart in a preview. I am moving that loop into EntryFixture as a static helper that uses the 41 to 44 widths. Then both fixtures call it, and the order form comment points to it.

The helper returns void and asserts inside itself. A failed ASSERT there only leaves the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before it sets busy_timeout on a fixture whose profiles are missing. The catch is that this fixture's profiles go from width 40 to widths 41 to 44. I still need to check whether any test here expects a 40-column layout. Its expectations should be pinned to the new widths or shown not to depend on them.